While the duplicate finder walks the disk, it shows only a plain indeterminate progress bar that slides back and forth. The other search panels show the proper find animation for the same job, so this one looks out of place. The busy indicator should be that same find animation. It must run while a search is going on, and it must stop and hide when the user presses Stop or when the search completes. It should not keep playing hidden in the background.

Right now Animate1 is a QProgressBar set to a 0..0 range with its text hidden and its size capped. That makes it an endless back-and-forth bar. BitBtn18Click shows it. BitBtn19Click hides it, and so does FindFile1Complete when the search is still marked as searching. Because the bar animates on its own, show and hide are all it needs. A real animation widget is different: it has its own playback state. So I swap Animate1 for the shared FindAnimation widget from shell/ui. I still build it through Named(..., "Animate1") so tests and lookups keep working, and I keep the initial hide().

The animation has to be started and stopped on purpose. BitBtn18Click calls Play() right after show(). Both ways out call Stop() before hide(). One is the user pressing Stop, and the other is completion while searching_ is still true. If the user stops first, FindFile1Complete returns early because searching_ is already false, and that's fine because BitBtn19Click has already stopped the animation. Stopping explicitly matters: a hidden widget whose timer keeps running wastes work and could still be in a playing state later.

The header changes from a QProgressBar pointer to a forward-declared FindAnimation pointer. The old comment about the busy bar goes, and so does the QProgressBar include. The tests should look up Animate1 as FindAnimation and confirm it starts hidden. After a finished search, they should check that it is both hidden and no longer playing (IsPlaying false). It would probably also be worth covering the Stop-button path the same way.